Analysing a template with many constraints is slower than it should be, and it gets slower the more questions are asked. Every question goes to a solver, even when a witness found for an earlier question already shows the answer. Each query also leaves something behind in the shared solver, so later checks slow down. And any template with eight or more constraints sends each question to its own fresh solver, even when the constraints are small and the shared solver would answer faster. I want the same answers and witnesses, produced faster and reproducibly, whatever the size of the template.

Today the shared solver asks each query under an assumption. It makes a fresh boolean `ask`, adds `ask implies query`, checks with that literal assumed, and afterwards adds `!ask`. The comment says this avoids a scope because leaving a scope would drop the background's clauses. The cost is that every query stays in the solver as a disabled implication, so the clause set grows with every question and each later check gets slower. I'll ask in a `push`/`pop` scope so nothing of the query survives. To keep the background from being rebuilt, I'll run one `check` outside any scope first, tracked by a `primed_` flag. That turns the background into clauses at base level, and popping a scope does not remove those. `decide` then no longer needs its assumptions parameter. The priming check runs after the parameters are set, so it is probably bounded by the same limit as the first query, which is worth confirming.

The bigger saving is not asking at all. Once a witness is confirmed, the evaluator has already decided every target on that request, so its decisions settle the outcome of every constraint there. I'll keep each confirmed witness in a `seen_` list, with its request, its decisions and whether it was found under the small-integer restriction. Before calling the solver, `ask` looks for the first entry that `q.confirms`. The reused finding gets Yes or No depending on `yes_when_solved`, the question's note when the verdict is Yes, and `q.witness` together with the stored request. A witness is stored only after the evaluator confirms it, so nothing unconfirmed is ever reused.

Determinism constrains how reuse works. Entries are searched in the order they were found and the first fit wins, so an answer depends only on the questions before it, never on timing. Small witnesses need care. When no domain is given, the solver would first try small integers. Reusing a large witness before that try could give a large answer where the solver would have found a small one. So a small witness may answer at once, and any other only after the question's own small try fails. With a domain there is no small try, and any stored witness may answer. To support this I'll split `solve` into `try_small`, and `Session` calls `check` directly for the unrestricted query. The `too_large` case now returns Unknown up front, before any reuse, and the result handling moves into a private `answer` helper.

Focusing needs a size test as well. A fresh solver takes some milliseconds to set up, more than the shared solver needs when terms are small, however many constraints there are. So focusing should require large terms as well as many constraints. Encoding will gain a `size()` that returns the work count used by its size limit. Focus will apply only when there are at least eight constraints and the size is at least 100 terms per constraint. The class comment needs rewording to match.

Edge cases: a question whose verdict would be No under the solver can also be answered by a witness, when `yes_when_solved` is false and the decisions confirm it. Unknown results are never stored. Only `answer.request` from a confirmed Yes enters `seen_`.

Tests should pin down three things. A template answered with reuse gives the same verdicts and the same witnesses across runs. Without a domain, a large stored witness is not reused ahead of a small one the small try would find. Many small constraints no longer get fresh focused solvers, while large ones still do. A long run of queries on the shared solver should show no growing slowdown, and the priming check must not change any answer.